Test helpers are scattered across test folders. A scratch-folder helper sits among the desktop tests, and savegame file helpers sit among the end-to-end tests. Unit, desktop and end-to-end tests each reach into another suite's folder to get them, and some test files also rely on names being visible without qualification. I want one shared home for these test-support helpers, so that every test suite takes its scratch folders and savegame bytes from the same place and each test file states plainly which program names it uses.

Right now the command-line tests use a `PrivateFolder` from the desktop test directory. They use it for the fixture's savegame folder, for the runtime folder where the `quenmark` marker appears, and for the start test that hands a folder path to the window. Many other files include that same header: the window manager, the program session, the single-copy tests, and the hand-over and instance-marker unit tests, and the CLI-then-window end-to-end test uses the type without including it. That last one also pulls savegame helpers from the e2e folder. So the helper is shared in practice, but it lives in one suite's directory.

I'm moving to a shared support location with a `TempFolder` type in the same `ardvane::testing` namespace. The call sites here only use `Path()`, so they swap type names and nothing else. In the same pass I add explicit using-declarations for `AbsolutePath`, `CommandLine` and `ParseCommandLine` at file scope. That makes the dependency on program code visible instead of relying on where the names happen to be reachable. The hand-over and instance-marker unit tests get the same treatment for their own program names. I could have kept the old name behind an alias, but renaming everywhere at once avoids two names for one thing.

Every includer of the old header has to switch. I still need to check that the build rules list the new support sources and no longer the desktop one, and that `TempFolder` really cleans up on destruction. The existing tests should pin that down: savegame and missing paths under the folder, the marker appearing under the runtime folder, and window start with a folder path all behave as before.